Several source files each keep their own private copy of ASCII lowercasing and case-insensitive string comparison. Some copies are char-based, some return strings, and one is a local equality function. These copies can drift apart. I want one shared implementation that every caller uses, and each call site should behave exactly as it does today.

In this file, `sha256_matches` compares a declared digest against the actual one without regard to case. It uses a file-local `ascii_lower` and a hand-written loop that rejects mismatched lengths first and then compares the lowered characters one by one. The same helper and loop appear almost word for word in the plugin identifier code, and the VST3 scanner has the same helper. The VST3 module also has its own `equals_ignoring_ascii_case`, and the relocate code has a string-returning lowercase. A header in daw/core is the natural home, offering char `ascii_lower`, string `ascii_lowercase` and `equals_ignoring_ascii_case`. I'm inlining a call in place of keeping local wrappers, and I keep `sha256_matches` as a named intent.

The behaviour must stay the same. Only 'A' through 'Z' fold to lowercase, other bytes compare exactly, and strings of different lengths are unequal. A test should check digests that differ only in case, digests of different lengths, and non-letter bytes. It should also check that `has_vst3_extension` still accepts "VST3" and rejects "vst".